When a right-aligned number is wider than its grid cell, the grid clips it and shows only the rightmost digits. A value of 1.737.572,84 in a narrow column can therefore look like a smaller, plausible amount, and nothing tells the user the figure is cut. An overflowing figure should show an ellipsis instead. Hovering over it should show the whole value. If the cell already has a hint, that hint should follow the value, not replace it. Cells whose text fits should keep their own hint unchanged.

Today the attribute grid's DrawCell measures each line and draws it at an x chosen by the alignment. When the line is wider than the cell it clips to the rect. Right alignment then leaves the tail of the number visible, and that tail reads as a different figure. The tooltip path in viewportEvent returns attrs_.HintCell(c, r) as-is, so the user cannot get the full value either. The result panel has the same flaw and is being treated the same way: ellipsis when the text does not fit, full text in the tooltip.

For the grid, I only replace a line with the ellipsis when it both fails to fit and looks like a figure. Ordinary text can stay clipped, because a clipped word does not pass for a wrong value. Shortening with "…" at the end would still show part of the number, and I want no digits at all. The tooltip gets the whole cell text first, with CR/LF turned into newlines, then the cell's own hint below it if there is one. When nothing is cut, the hint comes back unchanged. The fit test has to use the cell's own font and ColWidths, so that painting and the hint agree on what counts as cut.

The test sets a 40-pixel right-aligned column with three cells. Two are formatted and plain long numbers, one with a hint. The third is a short "8" that also has a hint. In the overflowing cells, the ink should be no wider than one ellipsis and should sit against the right edge. The tooltips should read "1.737.572,84", then "1000000\npista", then just "pista".